The dispersion-function kernel evaluates two energies per call, one per SIMD lane. On processors with wider vectors, half of each register goes unused, while the scan could feed more energies at a time. The kernel should take a fixed batch of energies per call, as the scan already consumes its grid in chunks. Every lane must still give bit-for-bit the same value as a single scalar evaluation, on both the processor's own kernel and the forced x86-64 baseline one. The bit-identity test and the benchmarks must follow the new interface.

Today evaluer_fonction_dispersion and its _sse2 twin take E1 and E2 and write two complexe results. The identity test walks the energy grid in steps of 41 and pairs grille[i] with the mirror point grille[size-1-i]. That way the two lanes meet different root types, and at kt = 0 one lane hits a zero pivot while the other does not. It then compares both kernels against f_reference, lane by lane. Once the signature becomes a fixed-size array of energies_par_lot inputs and outputs, this pairing no longer fits, and two lanes say nothing about the others anyway.

I want the test generic in energies_par_lot rather than hard-coded to four. For each starting index, the lanes take grille[(i + l*(n/energies_par_lot + 7)) % n]. That spreads them roughly a fraction of the grid apart, and the +7 offset keeps them from landing exactly n/energies_par_lot apart. The modulo keeps every index in range even near the end of the grid. The goal stays the same: lanes in one call should see real, imaginary and complex roots, and zero pivots in only some of them. I compute the reference per lane inside the loop instead of precomputing a pair. NaN references still only require a NaN result, and the failure message keeps the k point, lane and i.

The header gets the constant and the array-reference signatures, the duo-based kernel has to be rewritten for wider lanes, and the benchmarks switch to batches. The test should pin that every lane of both the native and the baseline kernel equals the scalar reference bit for bit. That must also hold when lanes in the same call take different branches.